The DAT tool's verification code reports failure in several different ways. A file's content comes back as an expected with a bare string error. A per-file check returns an optional string that means "problem" when it holds something. The decoder reports its problems the same way. Other commands in the tool are moving to the shared CLI error result from velmora_cli. Verification should use that same convention, so that a check reads as success-or-error everywhere. Messages should stay identical, and a file that reads correctly still passes. Mixing "nothing means fine" optionals with expected strings makes callers easy to misread.

Today content_of returns a tl::expected whose error is a std::string, built with tl::unexpected around a formatted message. There are two failure cases: the blocks cannot be read, or the LRS stream yields fewer bytes than it declares. check_file inverts the usual sense. It returns std::optional<std::string>, where a present value is the problem and std::nullopt is success. It calls decode_problem, which follows the same inverted pattern. verify_dat then tests "if (auto problem = ...)", which reads as if the check itself had succeeded. The other subcommands in this tool are switching to velmora_cli's Result, fail and error().message(). The decoding header is changing decode_problem into check_decodes returning Result<void>. So this file has to follow, or it stops compiling.

I'll change content_of to return Result<Bytes> and build its errors with fail. The format strings stay exactly as they are, so the "cannot read its blocks: …" and "LRS stream gives … of its declared … bytes" texts don't change. check_file becomes Result<void>. When content_of fails, I pass its error through as it is with tl::unexpected(std::move(content.error())) instead of rewrapping the message. A file type with no decoded kind returns an empty success. A decode failure keeps the "cannot decode: " prefix in front of the decoder's message. I add a brief comment on check_file to describe what success means now that the return type no longer says it. A using-declaration for velmora_cli::fail keeps the call sites short.

I could keep the optional and just adapt to check_decodes. That would leave two conventions side by side in one file, and the header's rename is a sign that the whole tool is standardising on this. In verify_dat, the loop uses an if-with-initialiser that tests !checked and pushes checked.error().message() into report.problems. The else branch still counts decoded files only when the check passed and the type has a decoded kind, which is the same as before.

Tests should pin down that the problem strings in the verify report are byte-identical for an unreadable file, a short LRS stream, and an undecodable resource. They should also check that a copy-only type with valid bytes produces no problem and does not increase the decoded count.